The output window reads the [font] and [fontsize] variables on its own and ignores fractional sizes, so it can disagree with how other windows pick up the program's font. The output window should follow the same shared font choice, with FONTSIZE rounded to whole points.

Right now apply_font copies the widget's current QFont and sets its family from var_sub of "[font]". It parses "[fontsize]" with lenient_integer, bounded 1 to 4096, and only sets a point size when the result is positive. It then applies that font to both the window and DataValues. This is a private interpretation of the font variables, so any other rule for fallback, sizing or family handling elsewhere probably drifts away from it. I want the output window to ask program_font for the program's FontChoice and hand it to set_widget_font for each widget. The window still uses whole point sizes, so I round with std::nearbyint, which needs <cmath>.

I need to check in window_support.h what program_font returns when FONTSIZE is empty or invalid. The old code left the size untouched in that case, and rounding a zero or missing size should not give a bogus value. A test should pin down that a fractional FONTSIZE such as 10.6 gives 11 points on both the window and DataValues, and that the family follows [font].